Clerks whose database user may edit note-batch documents but not delete them, and who have no update grant on bank accounts or notes, cannot save an edited document. The save fails on the engine's privilege check. Saving should work for these clerks wherever the database allows it. When the engine does refuse an action, the clerk should be told plainly that it is a permission problem.

Today writeDocument saves an existing document by running deleteHeader_ and then inserting the header again through insertHeader. That needs the delete privilege on NOTEBATCH_MASTER even though the clerk is only editing. The locks are also a problem. lockAccount_ and lockNote_ are built in the constructor as "select … with lock" on BANK_ACCOUNT and CHKRCV, and that form needs the update grant, which clerks lack. My plan is to keep the header row and change it in place. I'll add an UPDATE statement, updateHeader_, and replace insertHeader with writeHeader, which binds the same fields to whichever statement fits: insert for a new document, update for an edited one. A new document still relies on the insert failing on the key when its number is taken. The lines are still deleted and reinserted, as before.

For the locks, I'll build them lazily in prepareLocks, which is why they become std::optional. It checks whether the database has procedures such as NOTEBATCH_LOCK_ACCOUNT that hold the grant, and falls back to the plain select where those procedures are missing. I can't construct these queries up front, because the choice depends on what the database contains, and prepareLocks has to run before lockAccount and lockNotes. Separately, isc_no_priv and isc_login get their own error kinds so the clerk sees a readable message. Tests should check that editing an existing document issues no delete on the header, that a duplicate number on a new document still fails, and that both lock paths work.